The benchmark report compares "Type3 check" only against an in-process read pass. That is not a fair peer: every other row compares a whole command against a whole command. A reader cannot tell how check measures up to a plain external tool reading the same Type3 pieces. Wanted: check measured beside `cat` of the Type3 pieces to /dev/null as its peer, with the in-process read kept as the limit.

Today RowsFor gives the "Type3 check" row "read Type3" as its peer and an empty limit. The read pass runs in this process, so it never pays for starting a program. The divide and restore rows instead compare a child command against a child command like split or cat, and use copy_file_range as their limit. I want check to follow the same pattern. I will add a step in StepsForPieceSize that runs cat over the Type3 directory's pieces with output to /dev/null, named "cat >null Type3" plus the size. The row then uses that step as its peer and moves "read Type3" into the limit column. I am not dropping the read pass, because it is still the best bound on what a check could cost.

The report test has to pin down the new layout. The check row should print the cat timing with its ratio (0.5 / 0.4 = 1.25), then the read Type3 timing with its ratio of 2.00, wrapped across the two string pieces like the other three-column rows. I am also adding a one-sample "cat >null Type3 4M" time to the fixture so the expected line is exact.